The doc comment on FormatAddress in this header has a line that runs well past the width the rest of the file keeps, which makes it awkward to read and review. Rewrap it to match the surrounding comments, without changing what it says.

The comment above FormatAddress describes its contract. It returns 0 on success and the getnameinfo code on failure. It returns the platform's bad-address code (WSAEFAULT, EFAULT) when `buf` cannot hold the host text, the port text and a NUL. It also notes that `buf` is untouched on every failure. The middle line carries the bad-address clause up to "the port" and overflows the line length that the neighbouring comments, such as the one on the printing helper below, stay within. That is purely a layout issue. The wording itself is fine.

I only move the break so that "host text, the port text and a NUL" starts the next line. I keep every word, because callers rely on this text to know which error codes to expect and when `buf` is modified. The function signature does not change, so nothing compiles differently and no test is needed. Only the line widths need a glance afterwards.